The page tests prove deletion only on the happy path: after a Yes, the current row goes and its attachments stay. Nothing shows that answering No or Cancel keeps the row, or what the delete question says and which buttons it offers. That question comes from the shared kit and serves every page, so it should be pinned down once here.

Today deleteLeavesTheAttachments adds two purchases, "kept" and "gone", gives "gone" an attachment and finds it with src_btnClick. It then queues a single Yes, clicks N3Click and checks the "حذف شد" message. A delete that asked nothing, or that deleted on any answer, would still pass. Because the question is the kit's and other pages use it, I want one page to prove it for all of them. I am renaming the test to deleteAsksAndLeavesTheAttachments to match.

Before the Yes, I queue No and then Cancel, clicking N3Click after each. I then check that tavrelkol still holds both rows, 2. I also check the last shown dialog: its text must be "آيا از حذف مطمئن هستيد؟" and its buttons ui::Buttons::YesNoCancel. The existing Yes path and attachment checks stay as they are. Looping over both refusals covers Cancel too, not only No. I check the count before the Yes, so a refusal that deletes is caught on its own, not mixed into the later checks.